Numbers in the printed run report and the class report should always use a decimal comma, and the windows should use the user's own decimal separator. Today the report gets its comma from a temporary switch held while the report is built. Any text formatted outside that window keeps the wrong separator. The class report's repetition conclusions are an example: their names, with temperature and factor values, are written out when the summary is computed. I want each piece of text to be formatted with the separator of the place where it appears, so the screen and the report never disagree.

Right now ContenuCompteRendu and the class report's Dessiner each create a CompteRendu::VirguleDecimale object at the top. This object probably switches the process-wide separator that FormatGeneral and Decimales consult for as long as it lives. So the report's comma depends on a hidden piece of state and on timing. Anything formatted before or after that scope gets the ambient separator. ConclureRepetitions in the class synthesis is one case: it bakes " à T °C et facteur = v" into each Conclusion name through NombreResultat, long before any report exists. The same numbers then read one way on screen and another way on paper, depending on when they were formatted.

I'd rather pass the separator explicitly than keep the guard and hunt for every early formatting call. The report file holds a constant comma from CompteRendu and hands it to Nombre, Decimales, LignesResultats and LigneTangente. The windows pass DecimalSeparator() to FormatGeneral, ReadNumber, Libelle, Ligne, Marques and TexteTest. The conclusions keep their bare label, the series index and the unit suffix. A NomConclusion function rebuilds the full name with the caller's separator when it is needed. It falls back to the bare name when there is no series or the index is out of range. With this, no formatting result depends on what scope happens to be active, and the guard can go.

Every formatting entry point needs a separator parameter, so each caller needs a look, including TexteSynthese and anything that still relies on a default. The number of essays used to sit in the conclusion text and now has to come from the stored series. Tests should check a few things. A report built while the UI separator is a dot still shows commas in the times, pressures, advancements and result lines. The conclusion names come out with whichever separator is passed. The fallback path returns the plain label.